The --bind option accepts only a dotted IPv4 address. Anyone who wants the server on an IPv6 address, on every address with ::, or on more than one address at once (for example 127.0.0.1 and ::1 together) cannot do it from the command line. --bind should accept IPv4 or IPv6 addresses, including a comma-separated list written as one word. The help text should explain these forms. When a value is rejected, the message should say what is wrong with it.

Today TakeAddress reads the value after the option and checks it with a local IsIpv4 helper. That helper wraps inet_pton with AF_INET. Anything that fails gets the fixed message "takes an IPv4 address such as 127.0.0.1 or 0.0.0.0". So an IPv6 literal or a list is refused before it reaches bindingIp, even though the server settings and connection code are gaining IPv6 and multi-address support.

I don't want to add an AF_INET6 branch or my own comma splitting here. I'll use the shared parser in support/address_list.h, ParseBindingAddresses. The settings loader and the options dialog call it too, so all three agree on what is valid. When its problems list is empty, I store the raw text in bindingIp unchanged, because the settings side reparses it. Otherwise I report the option name followed by the first problem, which is clearer than my generic sentence. A missing value still returns early with nothing stored, as before. The arpa/inet.h include and IsIpv4 go away.

The usage text for --bind needs three lines covering IPv4 or IPv6, 0.0.0.0 versus ::, and a comma-separated example like 127.0.0.1,::1. Tests should check that 127.0.0.1, ::1, ::, 0.0.0.0 and 127.0.0.1,::1 all land verbatim in bindingIp. They should also check that a bad entry such as 127.0.0.1,nonsense sets an error starting with "--bind: " and leaves bindingIp unset. The exact problem wording comes from the parser, so I'd probably assert on the prefix rather than the full text.